Compaction and repair now handle ACE (.accdb) files, so the contract test that expects compacting testV2010.accdb to fail with "not supported yet" is wrong. The test still needs to pin down that an ACE source whose pages cannot be read fails cleanly: NotSupported, an explanatory message, and nothing written.

The contract test for foreign and damaged sources compacts V2010/testV2010.accdb into out.mdb. It expects IsNotSupported and a message containing "ACE" and "not supported yet". With ACE compaction and repair in place, the ACE tests now compact every .accdb fixture in place and check that the dump is unchanged. So this case would now succeed and the assertions would fail. ACE can't simply be dropped from the test, though. One .accdb stays out of reach: db2007-enc.accdb, which uses Office's document encryption. The new ACE tests skip it by name. That is the foreign ACE source whose refusal the contract should pin down.

I'll point the case at V2007/db2007-enc.accdb with an .accdb destination. It should stay NotSupported, and the message should contain "Office's document encryption". The folder must still be left empty. I assume the compactor's refusal for that file carries that phrase, but the exact wording still needs a check against the code that rejects it. A comment will say why this file can't be read.